The Windows end-to-end tests of kalvora-cli.exe cover current values, the memory, downloads, file names and a port with no device. They do not cover the live page that `monitor --serve` offers while it monitors. As a result, nothing checks on Windows that a network client actually gets that page. It is unchecked that the client receives the simulator's state with open CORS, that a viewer gets the event stream, or that the tool announces the address and exits cleanly. Windows sockets and threads differ enough that this needs its own check against the simulator.

The Windows suite drives kalvora-cli.exe against the simulator on KALVORA_TEST_COM, and each test waits for one blocking Cli run and then checks its output. That pattern does not fit monitor with --serve, because the page has to be queried while the tool is still running. The CLI end-to-end test on Linux solves this with a child process and --serve 127.0.0.1:0, then parses the port from stderr. In the Windows fixture, Cli returns only at the end of the run, so I cannot read the announced port while the tool is up.

So I pick the port myself. I start a CLiveServer on 127.0.0.1 port 0, read Port(), and let it go out of scope. That leaves a port that was free a moment ago, and I pass it as --serve 127.0.0.1:N with --seconds 4. The Cli call runs on a std::thread and fills an SProgramRun, and the main thread polls. There is a small race if another process takes the port in between, but that is acceptable for a test. Using the port-in-use path instead would test something else.

I poll for up to 10 seconds. Each try does RawRequest of /state.json with a 1s limit, then sleeps 100ms, until the body contains "unitAnswers":true. Before the link is up the body may say otherwise, or the connect may fail, so polling beats a fixed wait. Once the body has that, I pin the exact state fragment: monitoring true, unitAnswers true, large "    0:30", small "   4". These values hold because the simulator's clock is frozen. I also check status 200 and access-control-allow-origin "*". Then a CRawConnection asks for /events and reads until "event: heartbeat". Before that marker there must be an "event: state" with data starting {"monitoring":true. This confirms that the stream gives a new viewer the current state first.

After joining the thread, the exit code must be 0. The stderr must contain "kalvora-cli: live page at http://127.0.0.1:N/" plus a newline. I check with find rather than whole-string equality, in case Wine adds its own noise. The file needs live/LiveServer.h and tests/support/RawHttp.h. Its header comment should also name the live page as one of the things it covers.